Other plug-ins, such as dataref browsers, cannot see this plug-in's state: whether slew mode is on, joystick slew, the speed factor, the rest height and the place count. That state should be published as datarefs, with the browsers present told once after start, and withdrawn on stop.

The fuzz harness's OneFrame treats any recorded host call during a frame out of slew mode as a failure. It records the number of calls, runs a frame, and calls Broken with the first new call. Once the plugin publishes its state, a second flight loop will run at the first frame after start. It will look up the browsers with XPLMFindPluginBySignature and send each name with XPLMSendMessageToPlugin. The old invariant would flag that as broken. Prepare in the harness also has to stop demanding exactly one flight loop and only require at least one, taking slew mode's loop as the first.

I don't want to drop the check or allow everything after start. So I walk every new call and exempt only those two functions by name; anything else out of slew mode is still broken. The exemption is per frame, not counted. The test in another file pins down the "once" part: the browser gets each of the five names a single time across two frames.